The line-command tests have become heavy and repetitive. Several 去重复 and 去HTML rows in the operations table pin down behaviour that the literal reference checks already cover. The contains-versus-line-by-line search runs more data rows than it needs. The scripted random source is more elaborate than a test helper should be. The batch-job test repeats a "started" value in every row that follows from the list. I want the suites trimmed to the cases that each add coverage, with the same behaviour still checked, so they stay quick to read and to extend.

The operations table in TestLineCommands::operations_data now mixes two kinds of row for 去重复. Some check properties that only the plain table catches, such as case sensitivity and the "数据不足，人工去除吧" message when there are only two lines. Others check whole output texts: that a line containing an earlier line stays, and that an empty first line stays and ends up last. The file already holds a 去重复 written as literally described, which searches every line in the whole kept text. Its output is compared against RemoveDuplicates, so fixed expected strings for ordinary texts repeat that work. The three 去HTML rows are the same kind: a < before LF, a < before CR, and a tag running to the last > before the next <. I still need to confirm that a literal 去HTML reference below exercises those inputs before I drop them. If it does, the html lambda becomes unused and goes too.

I keep the case-sensitive row and the too-few-lines row, because a literal comparison does not state those rules as plainly. I replace the comment so a reader knows where the dropped texts are now checked. The alternative is to keep every row "just in case". I reject that because hand-written expected strings that a generated comparison already checks only add places that need editing when a message or ordering rule changes.

ScriptedSource is a class with an explicit constructor, a private m_values and a public drawn counter. It only hands out its values in turn and then repeats the last one, and the test reads drawn directly. Turning it into a plain struct with public values and drawn makes it match how the test uses it. The indexing with std::min(drawn++, values.size() - 1) stays exactly the same, so the repeat-last behaviour is unchanged. The one call site, shuffleFollowsTheSwapPass, then default-constructs it and assigns draws. It still checks that RndLine draws exactly once per line from SplitLines.

For containsAgreesWithLineByLineSearch_data I keep three rows. The first is two-unit keywords over repeated letters. The second puts lone CR and LF in lines and keywords. The third has long runs with lone breaks and keywords of length 60 in lines of length 300. That last row already forces the hand-over from the first-unit scan, so the single-letter run row with 120/400 adds little beyond cost. The Chinese and longer-keywords-over-few-letters rows probably add nothing that the comparison against line-by-line search does not already hit. I reword the comment to say what the surviving long row guards: a match must not cross a break.

The batch-job test follows the same idea. Its "started" column always equals the list, with Markers appended unless the list contains '#'. So I compute it in runsToTheEnd from list and drop the column and the value from every row. The first row's started value was the list plus Markers, and the second row's was the bare list containing "#", so both stay as they were.

What the tests must still pin down is that dedup is case-sensitive and refuses two-line input. Chinese filtering must keep its U+4E00 to U+9FA5 boundary. The shuffle must make one draw per line. Contains must agree with the line-by-line search across lone CR and LF and on long runs where the scan hands over. Before I finish I'll run the suites and confirm the literal comparisons still cover the dropped dedup and HTML texts.